When I pick a star on the image and then start the camera, the pick is not carried through the run. Star-pick mode is cleared outright instead of remembered. After each frame of a multi-image or continuous run, the next frame is no longer registered on the star I chose. The image shown when the dialog closes after focus mode, and after Show Image, should also go through the full image preparation, not just a redraw. I want the picked star to stay the reference for every frame in the run, and pick mode to be off while the camera runs.

Right now `prepare_run` sets `r.pick_star_save` to 0 and leaves `p.shell.pick_star` alone. So whether pick mode was on before the run is lost, and pick mode can stay active while frames come in. I want to store the current state as 0 or 1 in `pick_star_save` and then clear `p.shell.pick_star`. That way pick mode is off during acquisition and the earlier state is still kept. Whatever reads `pick_star_save` after the run still needs a look, to make sure it hands the state back as intended.

The bigger problem is registration between frames. After a frame in the multi-image loop inside `take_frame`, and after each pass of a continuous run in `run_frames`, only `rearm_self_guiding` is called. It resets the switching and interlace counters but does nothing about the picked star. With `calc_guideframe` now reading `p.shell.pick_xcent` and `pick_ycent` directly instead of taking them as arguments, the shell's pick coordinates become the one source of truth. So after each rearm I add a small helper, `restore_picked_star`. It does nothing unless `picked_star` is set. Otherwise it copies `pick_small` back into `pick_star_small` and resets `p.guide.xcent`/`ycent` to the picked coordinates. I call it next to `rearm_self_guiding` in both places rather than putting it inside that function. Rearming is about guider timing, and keeping the two separate leaves other callers of the rearm alone. The early return matters: without a picked star, the guide centroid the tracker has worked out must not be overwritten.

On display, `dialog_closed` (when leaving focus mode) and `CmShowImage` both call `display_refresh`. With the focus stretch control now in the dialog, those paths probably need to rebuild the display image instead of just repainting. So I switch them to `image_prepare` and include the display header. The dialog's self-guide fields also show when a star is picked and a self-guiding exposure is set, which fits this flow.

A test should check three things. First, that `pick_star_save` reflects a pick mode that was on and that `pick_star` is 0 once the run is prepared. Second, that after each frame, in both the multi-image and the continuous paths, `xcent`/`ycent` equal the picked coordinates when `picked_star` is set. Third, that they are left unchanged when `picked_star` is not set.